The port page is vague about where the line actually goes. After Apply, the status line should name the port that is open and its rate. When the device passes the line through in an override, it should say so and give the port and rate. A network port typed into the port box should be remembered in the list exactly as typed, with no colon added, so it can be picked again. Error messages for a program that fails to start now carry a reason after the fixed text, and the device-simulator tests must pin all of this down.

The device-simulator test for the PC port page today checks several things after Apply in Monitor Mode: the port is opened, the device answers, the CommSettings profile entry holds the port number with "9600 8 0 0", and no message box appears. It never looks at the status line, so nothing stops the status from naming the wrong port or the wrong rate. The override test has the same gap. It checks that the device port is open at 115200 and that the log mode switches to Terminal Mode, but nothing shows the user that the line now passes through.

I want the test to compare the last status text against what the page should say. After the first Apply that is PortOpenText(maintUrl_, 9600). After the pass-through override it is PassThroughText(maintUrl_, 115200). I still need to check that both helpers produce exactly the wording the page uses, and write them if they are missing. Building the expected text from the URL and rate keeps the test from hard-coding status strings in several places.

The larger new scenario is typing a second network port. The portList combo must be editable, so I assert that first. I set airUrl_ as its edit text, press Apply and wait until idle. There must be no message box. If one does appear, the first text goes into the QVERIFY2 reason, because a bare "not empty" failure would tell me nothing. The status must then name airUrl_ at 9600. Both URLs must still be findable in the list as typed. Looking them up by the exact string is the point: if the page appended a colon to a network port, findText would miss it, and the device's own port could no longer be chosen again. I then select maintUrl_ by index and apply again. The Port profile entry must equal maintUrl_ unchanged, and a Ping through OnLine must return 0. That proves switching back really reconnects to the device and does not merely update the combo.

Elsewhere the port-open failure text now has the reason on a second line. The main-window test already expects "Cannot open port = …" followed by a newline and "network port unreachable". The failed-to-start message probably follows the same pattern, with a reason after kFailedToStart. Shown compares whole texts, so a check like !Shown(kFailedToStart) would pass even when a failure is shown with a reason appended, and the negative test would quietly stop guarding anything. So I am adding ShownStartingWith, which uses rfind(text, 0) == 0 over messages_->Texts(). The two override tests that assert the program did not fail to start switch to it.

I am not loosening Shown itself. The positive checks, such as RunningMessage, OverrideQuestion("38400") and DisconnectMessage(50), should keep matching the exact text. kRereadFailed stays on exact matching as well, since nothing here suggests that message gained a suffix. That still needs a look if it did.

One edge case is a message that equals kFailedToStart exactly with no reason. A prefix match still catches it, so nothing is lost. The new scenario must also leave the line on maintUrl_ before the Monitor Mode part that follows. Ending with maintUrl_ reapplied and a successful ping ensures that.